The wrong book's upkeep is locked inside the study store's source file. That covers replaying a question's attempts through the book's rule and filing or dropping its entry, and rebuilding the whole book. The small helper that turns a failed statement into an error carrying SQLite's result code is locked there too. Any other code that writes attempts, or a test that wants to check the book against the database, would have to copy that logic. I want it usable from elsewhere, with the book's rule still kept in one place. Recording practice, finishing an exam and upgrading an old store must behave exactly as they do now.

Today the store's source file holds several pieces in its anonymous namespace. One is a `Sql` wrapper that prepares a statement and throws `SqlFailure` when preparing or running it fails. `FailureOf` masks the driver's native code down to SQLite's primary result code, and a one-shot `Value` helper rides on the wrapper. The primary codes for busy, corrupt and not-a-database sit there too. `ChapterValue` turns an optional chapter into a typed null. `RefreshBook` selects a question's answering attempts in id order, folds them through `NextBookState`, and then either deletes the `wrong_book` row or upserts it with the entered attempt and the right-in-a-row count. `RebuildBook` reads every book entry and refreshes each one. It is forward-declared because the migrations table refers to it.

Because all of this is file-local, nothing outside the file can refresh the book or run a statement the same way. The book's rule would then get copied, and two copies of that rule can drift apart. So I am moving the statement wrapper, the failure type, the result-code constants and the value helpers into a small SQL header. The book upkeep goes into a header of its own, which also takes over from the plain wrong-book rule include that this file uses now. I am pulling out a real seam instead of just making the functions non-static in place, because other code needs to include a declaration, and an anonymous namespace cannot provide one.

While moving `RefreshBook` I am changing what it takes. It currently asks for a whole `StudyAnswer`, yet it only reads `questionId` and `chapter`. That forces `RebuildBook` to build a fake answer with an empty letter and `false` just to call it. Passing the question id and the optional chapter directly states what the function depends on, and spares any new caller from making up an answer. `ChapterValue` is really "optional int or a typed null", so I am giving it a general name in the SQL header. `LetterValue` is only used by this file's inserts, so it stays here.

A few things have to keep holding after the move. The typed null matters: the chapter column has to get a null of int type, as it does now, not an untyped QVariant. `RebuildBook` must still be reachable from the migrations table once its forward declaration is gone, so the new header has to declare it with external linkage. The busy-retry loop around the write-ahead log switch and the corrupt-file handling still use the result-code constants, which must now come from the SQL header. The refresh query depends on `IsAnswer` from the queries header, so whichever file ends up holding `RefreshBook` needs that include.

In this file, the two call sites in `RecordPractice` and `ExamFinished` change to pass `answer.questionId` and `answer.chapter`. Their attempt inserts change to use the renamed null helper. Any other code that used the wrong-book header only for the rule should probably be checked to see whether it now wants the new one. I also still need to look at whether other files already define a `Sql` or `Value` name that the new header would collide with.

Tests should pin down that nothing moved in behaviour. A wrong practice answer should file the question. Enough right answers afterwards should take it out again, following `NextBookState`. An exam that finishes with wrong answers should file them under their chapter. A question with no chapter should store NULL. Upgrading a store whose migration step runs the rebuild should leave the same book entries that a fresh replay would produce. A statement that fails should surface as `SqlFailure` with the masked primary code.